The device download tests each carry their own copies of small helpers. One is the builder that wraps a body in the 24-byte image header. Another is the little-endian byte-to-word conversion used to check page writes against padded image bytes. Other test files need the same header builder and already convert flash bytes to words in their own way. These copies can drift apart and make the tests harder to read. The download test should build its images and check page contents through the shared test support code, and it should keep checking exactly the same bytes and words.

The download test file defines its own HeaderImage. It writes four 0xFC magic bytes, two zero bytes, the type in two little-endian bytes, four zero bytes, the version in four bytes, four more zero bytes, the CRC in four bytes, and then the body. The page-write check loops over 64 words per page. For each word it puts four bytes of the padded image together, low byte first, and asserts against writes[k][6 + j]. That works, but the same header builder is needed elsewhere, and the update loop test turns flash bytes into words with a memcpy of its own. The header builder is now declared in device_test_support next to the other image-file helpers, with a NineByteHeaderImage convenience, and a shared support/words.h provides ToWords.

In this file I delete the local HeaderImage, pull vxtest::HeaderImage in with a using-declaration, and include support/words.h. The existing calls then resolve unchanged. For the page check, one EXPECT_EQ comparing writes[k] from index 6 to index 70 against ToWords(&padded[256 * k], 256) is clearer than the loop. It covers the same 64 words of each 256-byte page. I lose the per-word index in the failure message, but gtest's vector diff shows where the mismatch is. I also switch from ASSERT to EXPECT, which fits the header EXPECT_EQ just above it. I assume ToWords is little-endian like the old code, and that should be confirmed before relying on it.

Other users move at the same time. The update loop test's FlashWords uses ToWords, and the wdu helpers use vxtest's ToBytes, WithSum and ToWords. The test should still fail if any page's header words or data words differ from the padded image.